Today a conversion writes straight to the output name it was given. When a task fails, produces nothing, or is stopped partway, the user can be left with a broken or empty file under the real name. It may even have replaced a good file that was already there. A runaway output can also grow without bound, and an input whose streams do not fit the requested output is not caught early. The output should appear under its final name only once it has been written and checks out. Failed tasks should leave existing files alone. Users should also be able to choose not to overwrite an existing file and get a free numbered name instead.

Today SetTaskOutput gives a task its output and returns false only when an option is refused or the output cannot be set up. Whatever the libraries write goes directly to fileName. The end of a task is reported through TerminateDispatch with Finished, ExceptionRaised and the exception message. Nothing looks at the file that was produced. So a task that decoded nothing, or whose file is truncated, still reports as it did, and its debris sits under the user's name, possibly in place of the file that was there before.

I want the output written under a hidden temporary name beside fileName. At the end, SettleOutput will reopen the written file with CheckWrittenOutput against the expected streams and the written length. It then either commits the file to the final name or removes it. This runs on the thread that delivers the end and without the lock, because the check opens the file through the libraries, which log. Stopped tasks still keep what they wrote if it checks out. A finished task that encoded nothing, or a task whose file fails the check, gets AException true and the reason.

An alternative would be to validate in place after writing. But by then a pre-existing file is already gone, so the temporary name with a late move is the only way to leave a failed task's target untouched. Whether to replace or to pick the next free numbered name is decided when the task ends, so I expose OverwriteOutputs as an atomic defaulting to true. That keeps current behaviour for existing callers. OpenTaskOutput centralises the setup: it checks the input streams and the output folder, removes stale temporaries and picks the temporary path. WatchOutputSize runs under the lock from progress and stops a task whose size passes its computed limit. The SetTaskOutput comment must be updated to describe the new failure cases.

Tests should pin down several cases:
- A failed task leaves a pre-existing file byte-identical.
- A stopped task with written content ends up under the final name.
- A task that decodes nothing ends with the exception flag set and no file left.
- With OverwriteOutputs false, a numbered name is chosen.
- No temporary remains after any of these outcomes.